Removing one downloaded software package also deletes sibling version folders of that package. It does this even when another download record, or one of its nested dependencies, still has its installer in that folder. Those other downloads then point at missing installers. Removal should leave alone any version folder that another download still uses.

Right now removeSoftwareDownloadPackageFiles, through RemoveVersionFolders, walks every directory under the package folder. It deletes the requested version folder. It also deletes any other folder that holds "<id>.installer.yaml" for the same package. It has no idea whether a remaining record's installerPath lives in one of those folders. I plan to add an optional `keep` set of lower-case folder names, defaulting to empty so existing callers behave the same. RemoveVersionFolders will skip any directory whose lower-cased name is in that set. Names are compared case-insensitively because Windows resolves them that way on the stick.

The caller has to build the set. It walks the remaining records recursively, including dependencies. It takes each trimmed installerPath inside the base that starts with the package folder prefix, and records the first path segment below that prefix. To get that prefix I'll pull the package-folder derivation out of softwareDownloadPackageRootAbsolutePath and share it. Installer paths that sit directly in the package folder with no version segment contribute nothing. A test should delete one package and check that a sibling version folder still used by another record, or by a nested dependency, survives, including when the case differs.